The best-code search always starts from scratch, so someone who already holds a good code cannot ask it to try to improve that code. I want a way to hand it a starting code and be sure the result is never worse than it.

Today TBestSearchParams carries the length, type, zero rule, walker count, step limit and a Known list of codes whose symmetry classes are not reported, but nothing that seeds the walkers. I'll add a StartText field in the same text form used elsewhere: binary '1' is +1 and '0' is -1; ternary '1' is +1, '2' is -1, '0' is 0. When it is non-empty, every walker starts from it and restarts stay near it. The run counts it as found before any walker moves, so the best reported code can never be worse. Empty keeps the current behaviour.

CheckBestSearchParams has to reject a start code whose length is not L, whose chips are not valid for the Type, or that breaks the zero rule, and its comment must say so. The search driver and probably the command-line front end also need changes. Tests should pin the rejections, and that a search seeded with a code never returns anything worse.